Reading a personality configuration file is slower than it needs to be. Every key line costs a linear scan over all field keys. Keys and values also have to be copied into std::string before they can be looked up or stored. The fuzzer runs this reader millions of times, so the overhead adds up. Field lookup and storing should accept string views directly and stay just as correct.

Right now FieldIndex takes a const std::string reference and compares it against each kFields[i].key in turn, returning -1 when nothing matches. SetField also takes a const std::string reference. A caller that has split a line into views therefore has to build a std::string for the key and another for the value on every line, and then pays up to kFieldCount comparisons for the key. I'll switch both signatures to std::string_view. The header declarations and the string_view include have to change with them, and InvalidLineText should probably take views as well. For the lookup, a function-local static unordered_map from string_view to index, built once from kFields, gives a single hash in place of the scan. Any caller that passes a std::string should still compile through the implicit conversion, though the call sites still need a look.

The map's keys are views into kFields' keys, so they must outlive the map. They do if the keys are string literals, which is worth confirming. Since the key type is string_view, lookups need no allocation. In SetField, the transkiller branch has to produce the same type from both arms of the conditional, so the " " fallback becomes a string_view. Assigning a view to the std::string member copies it, which is correct. While I'm here, InitKeyNames can reserve kFieldCount + 1 entries before filling. A test should check that every key maps to its own index, that unknown or empty keys give -1, and that transkiller still keeps only the first character, or a space for an empty value.